The overview and strip views have three rough edges. Nothing shows which parts take a click; unit names, meters and link labels look like any other pixels. Unit headers with long names are cut at the edge, so the " - A" or " - B" that tells the two halves of a unit apart disappears just when it is needed. After the meter test runs, the held peak keeps the test's pixel length and carries it into the real dB readings. The hand cursor should show over clickable spots and only there, long headers should shorten the name but keep the half, and held peaks should start fresh when switching between test and live levels.

Today `COverviewWnd::mousePressEvent` answers a right click on a unit name box by opening naming and a right click on a meter by sending `ID_METER_PREFERENCES`. It answers a left click on a link label with the link menu. Each is found by its own loop over `m_rcUnitName`, `m_rcMeter` or `m_rcLinkLabel`. The widget has no mouse tracking and never changes its cursor, so none of this is visible. I want the hand exactly where a press does something. That means the hover test and the press test must be the same code. I'll pull the three loops into `UnitNameAt`, `MeterAt` and `LinkLabelAt` over one small template that returns the first containing box index or -1. Both `mousePressEvent` and a new `mouseMoveEvent` will use them. `setMouseTracking(true)` in the constructor is needed for move events without a button held. The underview gets the same treatment through its label kinds.

The header problem comes from `OverviewUnitNameText`, which glues the name and the half together into one string. `PaintRow` then measures it and falls back to left alignment when it is too wide, and the clip eats the tail, which is the suffix. Eliding the whole string would also lose the suffix. So the name and the half have to travel apart until draw time. I'll return a two-part header from a new `OverviewUnitHeader`. The shared drawing code elides only the name into whatever room the half leaves and clamps that room at zero when even the half is too wide. It keeps centring when the text fits and aligns left when it doesn't. `OverviewUnitNameText` stays as a thin wrapper over the joined text so existing callers keep the same string. The `QFontMetrics` include can go from this file once the measuring moves into the shared helper.

The slot rules must survive the split. Slots 32 and above have no half. An even index whose next slot is a `UNIT_TYPE_KR960_8` is a whole 8-channel unit and gets the bare name. An odd index whose pair starts with an 8-channel unit has no B half and stays empty. Out-of-range indices also stay empty.

The peak bug is a unit mix-up. `m_nMeterPeak` holds whole dB in `DrawMeterDb` but holds a pixel length in `DrawMeterStep`, the meter-test path. Whichever runs second inherits a number in the wrong unit. A test length of, say, 150 would read as a 150 dB hold until the hold time expires. I could convert between the two, but no conversion between test pixels and dB makes sense. The honest fix is to remember per channel which unit the held value is in and to reset it to `kNoMeterPeak` on a switch. A per-channel boolean array in the class does that. The underview has the same shape with `m_fPeak` and `kNoPeak` and needs the same guard.

Beyond the two views, the header declarations need `mouseMoveEvent`, the hit-test helpers and the flag array. The strip labels need to export the header type and its draw and fit functions.

Tests should pin down a few behaviours. The cursor should be the pointing hand over naming, meter, meter read-out and link-label spots, and the default over neighbouring non-clickable spots such as channel numbers, gain and scale. A long name in a narrow box should elide yet still end in " - A" or " - B". Under the 8-channel rule, a B slot should stay blank. A step-drawn peak followed by a dB draw should hold only the dB level, and the reverse should hold as well.